When two workstations confirm a trade-in for the same customer, the one that loses the race still writes into the customer's record before it claims him: his grades, the address of its QR image and the link to its own referral code. Its QR image is also stored under a file name that depends only on the customer and the phone, so it can replace the image the record points to. The customer's record should only ever name the recorded trade-in, including its grades, QR image and own code. The told confirmation should leave nothing behind, and its referral code should be gone.

Today `saveInfos` reads the claim and then calls `writeGrades`, which PATCHes the grades into `fonaro/users/<uid>`. `saveInfosQRCode` uploads the image as `qrcode/<uid>-<imei>.png` and PATCHes its address into the same record. Making the own referral code ends with one more PATCH that links it. All three writes happen before the claim is taken. A second confirmation that reads the claim just before the first takes it therefore writes its grades, price, QR address and code link into a record that is not its own to write. The existing concurrency test only passes because the first chain's records happen to land after those writes and cover them. The order could just as well go the other way, with the loser's writes landing last.

The QR file name makes this worse. A later confirmation uploads to the same object, so the address in the record can end up serving the loser's image even when every field in the record is right. I want the customer's record written once, inside the single `PATCH /.json` that already carries the records, the filing and the claim. I also want the QR image stored under a name that belongs to this trade-in. I'll generate the transfer id in `saveInfosQRCode`, so the file becomes `<uid>-<imei>-<transferId>.png` and matches the `virementID` the transfer is stored under. I'll keep the URL in `Unsettled` and expose it from the chain, so the records and the tests can refer to it.

One option would be to keep the early writes and have the winner rewrite them afterwards. That still leaves a window, and it does nothing about the shared file name. Dropping the early writes is simpler: `writeGrades` becomes a plain `setGrades` that only sets the fields, redraws and closes the loading. `userPath` and `kQrAddressMessage` then have nothing left to do and go away. A failed QR upload still completes with an error, and the record keeps its earlier address. A resend whose kept writes come from an earlier confirmation already holds that confirmation's QR image, so it skips `generateQRCode`.

The told confirmation has still made its own referral code. It must take that code back, removing both its entry in `sponsorship_codes` and its entry in `sponsorship_codes_list`. The winner's list entry must stay.

Tests change on several fronts. `expectedRequests` loses the three early user PATCHes. Its bool for the document maker's fetches becomes an optional object name, because the QR path is no longer fixed. The callers pass `std::nullopt`, or the name taken from `firestorageObjectName(chain->qrCodePngUrl())`. The fault cases for grades, QR address and own-code link no longer exist. The full-case test checks that the QR object is named after the transfer's `virementID`, and the QR-content test finds the file through the chain's URL. The test where a confirmation starts while another sends its records now expects no user PATCH at all.

The concurrency test should run three timings. In the first, the loser's early steps land before the winner's records, through a delayed counter read. In the second they land after, with its PATCHes and upload held. In the third, only its first write is held. Each time the record must hold the winner's contract, amounts, grades, `donation` false, QR URL and code link. That QR URL must download as a PNG, which needs `storage_download.h`. The loser's code must be absent, fields the app keeps must survive, and the mails must quote only 109.50.